The glow copy into the first blur target is done with a framebuffer blit. That blit changes the read-buffer selection on the scene framebuffer and the draw-buffer selection on the blur framebuffer, and those selections stay changed afterwards. The copy should instead draw the glow output into the half-size blur target. It must fill every texel no matter what depth that target holds, and it must leave the caller's depth-test setting and framebuffer bindings as it found them.

Today `blitGlowToBlur` binds the blur framebuffer for drawing and the scene framebuffer for reading. It selects `GL_COLOR_ATTACHMENT1` as read buffer and `GL_COLOR_ATTACHMENT0` as draw buffer, blits with `GL_NEAREST`, and then unbinds both. The buffer selections are framebuffer state, so they outlive the call. The blit also ties the copy to the scene framebuffer's attachment layout rather than to the glow texture itself. I'll replace it with `copyGlowToBlur`. It binds the blur framebuffer and sets the viewport to the half size. It then draws a four-vertex triangle fan with a small `glowCopy` program that samples the glow texture at unit 0, and unbinds the program, texture, vertex array and framebuffer afterwards. The program's contract has no vertex attributes, so the test can pass an empty vertex array. That probably means positions come from the vertex index, which the shader files still need to do.

Drawing brings in a risk the blit never had: depth testing. If the blur target's depth is nearer than the quad, the copy silently leaves the old contents. So I save `GL_DEPTH_TEST`, disable it, and re-enable it only if it was on. Beyond the new function, the program needs an asset id, a table row and a contract entry, and `Bloom` needs a shader member. The test clears the blur depth to 0 and enables depth testing before the copy. It then checks that both framebuffer bindings are 0, that depth testing is still enabled, and that the copied pixel is the glow colour.